The shared test helpers have become heavier than the tests that use them. Several probes are used by one assertion or by none: parsing MP4 top-level boxes, listing video packets with key flags, reading the GIF loop count, and recording per-frame offsets and transparency. The turntable frame generator uses a detailed sphere-lighting model that no test needs. The disc-centre helper also forces callers to declare two variables and pass them in. I want a smaller, plainer helper set that still drives the GIF and video writer tests, with the same backdrop and the same disc motion.

Right now `turntableFrame` paints a vertical gradient backdrop. Over it sits a disc shaded like a sphere: a z-normal comes from the distance to the centre, and a light direction mixes in the x and y offsets. Its edge is antialiased with a coverage of `radius + 0.5 - d`, clamped to [0, 1]. The tests only need three things from this. The backdrop must stay still, the disc must move around a circle, and the disc must have some internal shading so the colours are not flat. The sphere maths is more than that. I'll replace it with a simple vertical light term, `0.6 + 0.4 * (cy - y) / radius`, so the disc is lit from above. I'll blend backdrop and disc per channel with one loop over three components. Coverage stays the same clamp, and I'll compute the distance with `std::hypot`. The light runs from 1.0 at the top of the disc to 0.2 at the bottom. Where coverage is zero the result is exactly the backdrop, because the disc term is multiplied by zero. The final clamp to 0–255 and alpha 255 stay as they are. The backdrop formulas are unchanged, so the "still backdrop never shimmers" check keeps the same meaning.

`discCentre` currently writes through two `double&` out-parameters, which means a two-line dance at every call site. Returning a `std::pair<double, double>` lets callers use a structured binding in one line, both in `turntableFrame` and in the GIF test's far-from-disc loop. The header needs `<utility>` for that. I'll drop the `<array>` include here, since nothing uses it.

`probePackets` and `topLevelBoxes` served the video container test: keyframe positions and "moov before mdat". The video tests are being condensed, so I'll delete both helpers and the `Packet` struct. Their remaining callers still need a look, and I'll grep before building.

In `readGIF`, the NETSCAPE2.0 scan in `findLoop` exists only to fill `loopCount`. The GIF test can instead look for the extension's raw bytes in the file, which also pins the exact encoding of "loop for ever". So `findLoop` and `loopCount` go. `left`, `top` and `transparent` in `GIFFrameInfo` are no longer asserted anywhere, so the frame record shrinks to width, height, delay and disposal. The compositing code still uses the image descriptor directly, so dropping those fields does not change the canvases. I'll also fold the two failure branches into one. If the open or the slurp fails, the helper reports that giflib can't read the file, closes the handle only when it is non-null, and returns an empty info. The message loses the `GifErrorString` detail. For a test helper, I accept that.

The edge cases are mostly about the rendering. A disc that reaches the frame border simply gets clipped, as before. The light term can fall below 0.2 only where coverage is zero, and can rise slightly above 1 at the disc's top edge, so the clamp covers it.

The tests should pin down the following. `discCentre` must give the same positions `turntableFrame` draws at, so the far-pixel mask is right. Pixels more than `kRadius + 3` from every disc position must never change across frames. Later GIF frames must stay under half the canvas and use disposal 1. The file must contain the NETSCAPE2.0 block with a loop count of zero. The frame source must be asked for frames 0 through 11 in order.